The rule for how an action statement records itself is written privately inside the file for the install and shortcut statements. The rule is that reaching the statement sets "A" plus its header to "TRUE", and its values go in order into "P" plus header plus "_n". Other statements, such as the registry ones, need exactly the same record. Copying the rule again invites drift between files, and the package then sees inconsistent property names. Every statement should produce these entries from one shared definition, with output unchanged. The web media check should also read as a named mode rather than a bare number.

Right now this file defines two local helpers. RecordReached calls RecordProperty with "A" + header and "TRUE". RecordValues loops over a vector and records "P" + header + "_" + (n + 1) for each value. InstallFiles, CreateShortcut, CreateFileType and AdvertisedFileType use them. The convention is part of the recorded-properties contract, not of these statements, and the registry statements need it too. Keeping it here would force a second private copy. So I move it next to RecordProperty in the recording module, declare it in that header with a comment stating the naming rule, and have this file call the shared versions.

The shared functions take the header as a std::string_view so callers holding either form can pass it. Concatenation then needs an explicit std::string(header), because "A" + string_view does not compile. The header also gains the vector include. The body stays the same otherwise: same prefixes, same "_" separator, numbering from 1, and one RecordProperty call per value in order. The recorded output should therefore be byte-for-byte what it was. I prefer this over a broader record-an-action helper that takes reached-plus-values together. InstallFiles deliberately records the reached flag, may then return early when PrepareWebMediaForRun fails, and only afterwards records its value. AdvertisedFileType records only the reached flag. Two separate calls keep that ordering and partial recording intact.

While I'm in InstallFiles, the test Script().MediaMode == 2 is a magic number. I replace it with Media::Web. I still need to confirm that this enumerator exists and has the value 2, and that MediaMode compares with it without a cast. Otherwise web media preparation silently stops happening. The block lookup by run.Index() against run.script.media.Count() stays as it is. So does the empty-block skip.

A test should pin the exact property names and values for Create Shortcut, covering "A"+header "TRUE" and "P"+header "_1" through "_4" in the order of parameters 3, 1, 5 and 6. It should also check that AdvertisedFileType records no P entries. For InstallFiles in web mode with a failing preparation, the A entry should be present without a P entry. The shortcut edit list entry "P"+header+"_1" built in CreateShortcut should still match the recorded value name. It is probably worth a look whether any other statement file carries its own copy of the helpers that should switch too.